Malformed log content is reported through a separate exception type, LogFormatError, while every other problem is reported as a Failure with a kind. Callers and fuzzers need two catch clauses and can mix them up. Bad log content should be a Failure of kind InvalidLog that still carries the line number, so there is one way to handle errors.

The processing fuzzer runs ProcessLogLines and then LogInformationLines, and it catches only LogFormatError, which covers impossible dates and numbers. Once bad log content arrives as a Failure of kind InvalidLog, that clause no longer matches. A bare catch of Failure would be too broad, because it would also swallow FileUnreadable and any other kind, and the fuzzer would then miss real faults. So I catch Failure, check its kind, and call __builtin_trap when the kind is not InvalidLog. That keeps the rule from the header comment: nothing except bad log content may go wrong. I update the comment to say so.

The other fuzzer, the CLI, the reader, and the assembler tests move to the same kind check. The changed assembler tests already check that kind() is InvalidLog and that line() is still correct. This fuzzer adds no new checks; its only job is to trap on the wrong kind.